When the registry conversion step finishes, it reports this to the user interface by handing over a hard-coded Chinese caption ("结束运行") as a code description. The interface should be told plainly that a conversion is done, with no display wording built into the core. Each display can then choose its own wording.

Today the registry step calls setCodeDescription with the literal "结束运行" once it is done. The test doubles record every such text in a codeDescriptions vector. The tests check that vector in three places: the successful conversion run, the converter that rejects the export and leaves no reg.bak, and the pack generation test that builds both cabinets. So a piece of UI wording lives in the conversion logic and in the test expectations. What the core really means is only "the conversion finished". I want to make that event a call with no arguments, registryConverted. The fakes can then count it in registryConversions, and the wording moves to whatever front end shows it.

The pack generation test should pin down a count of exactly 1, not just that the call happens. The rejecting-converter case is an edge case: the test still expects one notification even though reg.bak is missing. The other tests keep that same behaviour. Every UserInterface implementation that overrides setCodeDescription has to switch, both the real ones and the two fakes. The real interface still needs a look, to see where the caption text should now live.